The simulator cannot present the maker's stream card, the one that DMAs video blocks. Host software that looks for it on the bus finds nothing, and block transfers get an empty answer. I want `--stream-card COMn` to put that card on the bus, cabled to the chosen COM generator, and on by default with `--demo`. I also want `--video-dump DIR` so the finished blocks can be inspected.

Right now main opens the driver when a path is given, then adds each generator from cl.generators. It collects the comPath of every pty generator that is not on a card and ORs in the GPIB flag. Nothing ties a COM generator to a stream card. The driver endpoint now has addStreamCard(Generator&) and handles scan, config, card-info and block-transfer requests for it. What's missing here is wiring the number the parser gives us to the right generator. "COMn" follows the order in which generators get pty paths, and that order comes from the off-card pty generators, not from the full generator list. So in the same loop I record a pointer to each such generator, and pick entry streamCard − 1 from that list rather than indexing cl.generators.

There are a few edge cases. A streamCard of 0 means no card. The parser already rejects anything below COM1. A number larger than the count of COM generators has to throw invalid_argument with a clear message instead of indexing out of range. needsDriver now returns true when streamCard > 0, but whether the driver is actually opened and driverEndpoint() is non-null at that point probably still needs a look. I apply videoDump to every generator whenever it is set. Tests should check that COM2 picks the second pty generator even when a card generator sits between them, that an out-of-range COMn throws, and that --demo defaults to COM1.